The print report reads the Alert and Features pages through out-parameters and page-specific structs. Each one pairs a caption array with a separate array of raw 16-bit values. The report then has to line the two arrays up and guess what nonzero means. I want these pages to hand the report the same per-switch shape it already uses, a caption with an on/off state, and the page tests updated to match.

Today TFrameAlert::GetPrintSwitches fills a TAlertSwitchValues array of uint16 and a separate TAlertSwitchCaptions array. TFrameFeature does the same through TPrintMenuOptions and TPrintFeatureSwitches. So every page invents its own carrier and leaves the report to zip captions against values. I'd rather have each page return a std::array of TReportSwitch from the report's snapshot header, built by a small loop that pairs AlertItemCaptions()[k] with switches_[k] != 0. For menus it returns a TReportMenuOptions, which uses the names columnCaptions and standbyPrompts. Returning by value drops the out-parameters. The TAlertSwitchValues alias goes away, switches_ keeps the raw std::array<uint16_t> storage, and TAlertSwitchCaptions stays.

The edge case is the conversion. Any nonzero stored value has to read as on, and zero as off. The Alert test should open an image with the byte at 0x0FD7 set, which the test notes as switch 2. It should check that exactly that entry is on and that caption 5 matches the tree item text. Then it checks that the value follows the list after item 4 is checked and the page is left. The Features test gets the same treatment. The report code that reads these getters probably needs updating too.